Capture devices that expose only the V4L2 multi-planar capture interface are refused today with "offers only the multi-planar capture interface, which the encoder does not take". Many SoC and HDMI-bridge drivers work this way, and they often deliver NV12M, where luma and chroma come in two separate buffers, so the encoder cannot use them at all. Such devices should open, negotiate a format, stream, and have their frames converted to NV12 like single-planar ones. Existing single-planar devices and the formats they already get must keep working as they do now.

Right now the format code assumes one buffer per frame. `Preferred` lists NV12, NV21, YUYV, UYVY, YUV420 and YVU420. `Planes` works out the bytes of the luma (or packed) picture and of the chroma that follows it in the same buffer. `FrameBytes` adds the two, and `ToNv12` takes one pointer and one size, then finds the chroma by offsetting that pointer by `first`. On the device side, `Open` refuses any node without `V4L2_CAP_VIDEO_CAPTURE`, even when it has `V4L2_CAP_VIDEO_CAPTURE_MPLANE`. So the trouble is not one missing fourcc. The whole model of "a frame is one span of bytes" fails for NV12M, because its chroma lives in a second plane with its own stride.

I am giving a layout an optional `chroma_bytes_per_line` and letting a frame carry up to two plane pointers and sizes. `Planes` gets an NV12M case. It requires the luma line and the chroma line each to be at least the width, and it gives the chroma as `chroma_bytes_per_line * height / 2`. The result is then placed per plane: luma in plane 0, chroma in the last plane. For every single-plane format that last plane is plane 0 again, so the sums match what `FrameBytes` returns today. For NV12M it is plane 1. A `Holds` check compares each plane's size with what the layout needs. That replaces the old single `size < first + rest` test. A single-plane frame leaves `size[1]` at 0 against a need of 0, so it passes as before.

I could have added a second pointer parameter to `ToNv12` or special-cased NV12M at the call site. A small `Frame` struct is cleaner, though, and it lets me keep the old one-pointer `ToNv12` and `FrameBytes` as inline wrappers, so existing callers do not change. Because `ToNv12` no longer has `first` and `rest` at hand, it computes the second-plane start as `line * h`, and the YUV420 third plane as `(line / 2) * (h / 2)` past that. For NV12 and NV21 this is the same offset `Planes` gave. I still need to check that it matches what the YUV420/YVU420 case of `Planes` computes, including its rounding. NV12M uses `in.plane[1]` with the chroma stride directly.

NV12M goes right after NV12 in the preference order, so a contiguous NV12 still wins when a driver offers both. A two-plane format is only possible through the multi-planar API, so `ChooseFormat` has to skip it on a single-planar queue. A `PlanesOf` helper answers that question, and `Preferred` stays a plain list. The device opens its queue as multi-planar only when the node lacks the single-planar capture cap. `G_PARM` has to use the queue's buffer type rather than a hard-coded `V4L2_BUF_TYPE_VIDEO_CAPTURE`. `Describe` should say when the queue is multi-planar, because that matters when reading logs.

For edge cases: a chroma stride shorter than the width must be rejected rather than read past, and so must a second plane shorter than the chroma needs. A multi-planar driver may also hand single-plane formats such as plain NV12 through the MPLANE API. Those should take the one-plane path, with the second plane empty. The buffer queueing, dequeueing and mapping code elsewhere still needs a look to be sure it fills both plane pointers and uses per-plane `bytesused`.

Tests should pin down the following. NV12M with a padded chroma stride converts to the right NV12. A too-short second plane gives false and writes nothing. Single-plane formats still pass through the one-pointer overload unchanged. On the scripted device, a multi-planar-only node now opens and streams, a single-planar node never chooses NV12M, and `Describe` reports the multi-planar queue.